A multi-packet transfer to the logger can stall for good if a reply goes missing. It should instead end in exactly one callback, either success after resends or a reported failure. The test fixture needs a way to let virtual time run through every link wait and resend, so that tests can check how these transfers end.

The fixture's run() calls loop_.run_until_idle with a 60-second cap. That works while nothing but the tick timer is pending. Once the link waits for replies on timers, those timers probably don't count as work that keeps the loop busy, so run() can return before any time-out fires. A dropped reply would then look like a stall in the tests, even though the code now resends and then reports kStatusNoReply.

I'm adding run_long(), which calls loop_.run_for for a minute of virtual time. That is far longer than any wait and resend that link_limits.h allows. I'm not changing run(), because existing tests rely on it stopping at idle and should stay fast. I'll note in run()'s comment that reply waits don't keep it going. Tests for dropped replies should call run_long() and then check that each transfer kind produced exactly one callback, with byte 2 non-zero when it failed.